The import dialog's three captions ("Default frame target", the explanatory note about the frame name, and "HTML file") exist only as anonymous labels. Scripts and tests cannot find them by their design names, and the dialog cannot refer to them later. The add-link dialog has the same gap for its "URL", "Description" and "Target" captions. Each caption should be a named member that carries its design name as its object name, so it can be found and checked.

There is also a focus problem. When the user presses Enter in the import dialog's target box on a target that is not yet in the list, it is added to the list. Focus then stays in the box, when it should move on to the Ok button. The add-link dialog already behaves this way. Pressing Enter on a target that is already listed should keep focus where it is.

Right now the ImportDialog constructor builds its captions inline: two throwaway labels go straight into the grid, and a local `note` label is word-wrapped and spans three columns. Once constructed, none of them can be reached again. I'll make them members Label1, Label2 and Label3, declared in the header beside Combo1 and Text1. Each gets an object name that matches its member name. Grid positions, spans and word-wrap stay exactly as they are, so the layout does not change. The add-link dialog gets the same treatment for "URL", "Description" and "Target" as Label2, Label3 and Label4, because its existing Label1 already follows this pattern.

The focus change is in eventFilter. Today, on Return or Enter, if the combo text is empty or findText gives a negative result, the text is added to the combo and the key is swallowed. I'll put a Command1->setFocus() call inside that same branch. A new target then hands focus to Ok, and a target that is already listed leaves focus in the combo. The event is still consumed in both cases, so Enter never triggers a default button by accident. One quirk remains: empty text still takes the add path, which both adds an empty item and moves focus. I am not changing that condition here, only adding to what happens inside it.

The test needs a real focus environment. That means showing the window and waiting for the dialog to become active before checking focus. It should check that pressing Enter on "_top" keeps focus in Combo1 with the count still 3. It should then check that "content" raises the count to 4 and that Command1 ends up with focus, which is better verified with a retrying check. A second test should look up every caption by object name with findChild, compare its text, and confirm for one caption in each dialog that its member pointer is the same widget findChild returns.